Loading the high score store costs far more memory than the file warrants. Reading a store of a few hundred bytes reserves memory for the whole size cap. Also, every parsed copy of the store stays in memory for the life of the process. For a table the game wrote this is a few kilobytes per read. For a huge file it can approach the cap for each read, and several such reads can be held at once. Reading should use memory in proportion to what the file actually holds. Nothing should be left behind after a read. Results stay the same, including the size cap.

Right now readStoreBytes checks that the path is a regular file, opens it, and calls file.read(MaxStoreBytes). That overload of QFile::read probably allocates a QByteArray of the full requested size before it reads anything. So a tiny store costs the whole cap in memory, at least while the read runs. I'd rather size the buffer from file.size() plus one byte, capped at MaxStoreBytes. The extra byte tells me whether the file has grown since its size was taken. If the buffer fills, I double it, never past the cap, and keep reading until read returns zero or less or I hit the cap. Then I truncate to the bytes actually filled. I also open the file Unbuffered, so QFile does not add its own internal buffer on top of mine. Edge cases to handle: an empty file gives a one-byte buffer and an empty result. A file larger than the cap still stops at MaxStoreBytes, as before.

The second cost is in readTableFromCopy. It writes the bytes to a temporary file and opens it with QSettings, because QSettings caches parsed files per process. Every copy has a one-time name, so every copy stays in that cache. Destroying the QSettings object does not evict the entry. My fix is to remove the copy after readTable and then call settings.sync(). The sync re-reads a file that is now missing, and as far as I can tell QSettings drops empty files rather than caching them. This is a behaviour I'm relying on inside Qt, so it needs a check against the Qt version we build with. Explicitly removing the file before the QTemporaryFile destructor runs should be harmless.

Tests should cover four cases. A small store reads back identical bytes. A file larger than MaxStoreBytes is cut at exactly the cap. A file of exactly the cap size reads whole. A folder or pipe in place of the store still yields nothing.